When a material that uses no texture layers is drawn right after a textured material, the OpenGL renderer still binds the earlier texture. Shapes that should show only their vertex colours come out textured, or invisible when the texture is transparent. Such materials should draw their vertex colours alone.

Today bindTextures reads material.layers[0].texture, and for the two-layer types (kSolid2Layer, kDetailMap, kReflection2Layer, kTransReflection2Layer) layers[1].texture as well, whatever the material's used layer count is. The material it receives is probably the driver's own copy. Layers past the used count are never copied into that copy, so they still hold the previous material's texture. A flat material with zero used layers therefore re-binds the texture of whatever came before. With a transparent atlas corner, the fan vanishes.

I could clear stale layers when the driver copies a material, but that copy logic lives elsewhere and may deliberately skip unused layers to save work. It is simpler to treat any layer at or past getUsedLayers() as having no texture inside bindTextures, and pass nullptr to setActiveTexture for it. The disableTextures calls stay as they are. A test should draw a textured quad, then a zero-layer fan with both a two-layer-free type and type 0. It should check that the fan's colour appears and GL_TEXTURE_2D is off, and that drawing the textured material afterward turns texturing back on.